When the screen is turned, the About box does not follow. It keeps the size of the template it opened with, and it is not laid out again from the other orientation's template. It should be. The dialog should take the size of the portrait or landscape template, sit centred on the screen, and place its controls from that template. Turning the screen back should restore the first layout. This is how the handheld's full-screen dialogs behaved.

Today RelayoutDialogFromTemplate only moves the controls whose ids appear in the template, and the dialog itself keeps its old size. On top of that, when SetScreenSize turns the screen, a non-maximised top-level window is only clamped back onto the screen, and only moved if it actually falls outside. A dialog that already fits gets no message at all, so the About box's OnSize never runs and it has no chance to switch templates. Maximised windows do get a MoveWindow, but a dialog is not maximised.

I plan to fix this in two places. In SetScreenSize, every non-maximised top-level window that still exists after the clamp will be sent a size message. That is the hook the About box uses to lay itself out again. The Lookup check matters because MoveWindow can destroy the window. I will also repaint the surface grey, so stale pixels from the old orientation don't linger. In RelayoutDialogFromTemplate, a window that is not WS_CHILD will take the template's pixel size plus its non-client insets, capped at the screen, and be centred. It will only call MoveWindow when something differs, because the resulting WM_SIZE calls back into the same relayout and must not recurse forever. IsWindow is checked again afterwards. The header comment will describe the new behaviour.

The test will rotate the screen twice and pin down four things. A size message arrives. Control 1022 lands at its landscape rect of 48,12,66,8 dialog units. The client area is 210×129 units. After a second rotation it returns to 134×93 units.